Instrumenting a method that has a LineNumberTable costs a heap allocation just to read that table. The table is then freed again when the per-method work ends. Instrumentation runs once per method, possibly on many threads, so this allocate-and-free pair sits on a hot path. The rest of the per-method work already reuses each thread's scratch buffers. Reading the line table should also avoid the per-method allocation and stay as cheap as the rest. The entries seen and their count must stay the same, and short or empty attributes must behave as they do today.

Today instrumentOnce calls JCRParseLineTable, which allocates one block holding the JCRLineTable record with its entries after it. The code returns 0 if that allocation fails, and Work's destructor releases the block with JCRFreeLineTable. Much in Work (the planned list, the insn pool, the lines and pcs) already lives in thread_local Scratch vectors that are reused across methods. So the line table is not yet among them, with one malloc/free per method.

I'll rely on the non-allocating pair from the reader: JCRLineTableCount gives the entry count from the first two bytes, or 0 when the attribute is shorter than two bytes, and JCRReadLineTable fills a caller-owned record and entry array. In Work I'll keep a JCRLineTable member and add a lineEntries vector to Scratch. A small readLineTable helper grows the vector only when the count needs it, reads into it, and points table at the member. I considered keeping JCRParseLineTable and caching the block, but then the record would be heap memory that JCRFreeLineTable must not touch. An embedded record is simpler. The destructor must stop freeing table, since it no longer owns heap memory. The early return on a null table also goes away, because nothing can fail now.

While I'm here I'll make reserveLines grow-only too, so the lines scratch is not shrunk and regrown for each method. Edge cases: a count of zero leaves entries null, as before. The vector's data stays valid for the method's lifetime because nothing resizes lineEntries until the next readLineTable, which belongs to the next Work on that thread. Missing bytes still read as 0 through JCRReader. A test should instrument methods with empty, short and ordinary line tables, back to back on one thread. It should check that the rewritten tables match what the allocating path produced, including a larger table following a smaller one.